The filter engine can only be driven through a host's plug-in records: a frame is described by the host's frame record, input pictures come from the host's fetch callbacks, and the controls come from the host's trackbar record. A library or other non-plug-in caller has to fake those records just to filter a frame. Such a caller should be able to describe a frame and its output and scratch pictures directly, supply input pictures its own way, and set the controls itself. The plug-in and the command-line tool must produce exactly the same pictures as they do today.

Today `Process` does everything against the host's types. It checks admission and clears the frame if it fails. It then rejects empty frames, a missing record or host functions, missing `fetchFrame`/`prepareFetch`, and pictures smaller than the frame. It calls `Update(record)` if it has not run yet, and pads the frame. When the frame is not staged it temporarily writes the padded sizes into the host's `FrameInfo`, then restores them. `FillCache` reaches into `record->hostFunctions`, calling `prepareFetch` and `fetchFrame` with the frame's `editHandle` for each picture. `ProcessPair` has the same dependencies. So no part of the engine can run without a host record.

I want the core written against a neutral frame description (frame, frameCount, width, height, stride, rows, output, temp) and an abstract source that returns the picture of clip frame k, or null. Then `Process` and `ProcessPair` become thin adapters. They turn the `FrameInfo` into a request and wrap the host's two fetch functions in a source that calls `prepareFetch` with maxWidth, maxHeight, 3, 0 before each `fetchFrame`, which is the same sequence as now. Controls also need a host-free path, so the body of `Update` moves into a call that takes the track values and the check box directly.

The stages still take `FrameInfo`, so rather than rewrite them I build a local `FrameInfo` from the request for the work pictures. The padded sizes then go into that copy. The caller's request is never mutated, and the restore-afterwards dance on the host's record goes away. That is also cleaner for a library caller who does not expect its description to change.

The ordering of checks has to stay as it is. Old `Process` cleared an inadmissible frame even with no host functions, so the adapter does the same before bailing out. It calls `Update(record)` only when the old code would have reached that call: memory allocated, kernels present, frame admitted, non-empty, buffers present, and pictures large enough. A library caller may never set controls. In that case the neutral path applies the trackbar defaults with the check box off, instead of filtering with parameters that were never derived. For the source contract, `FillCache` uses each picture (copying it into staging or loading the slot) before asking for the next. That means one reusable buffer per source is enough, and I will state that on the interface.

`ProcessPair` keeps its leading `Update` and falls back to `Process` on each frame when the host does not serve frames. Otherwise it builds one source over the first frame's record. The shared pass already fetched through the first frame's handle. The frame-by-frame fallback inside the pair now fetches the second frame's window through that same source, so I still need to check that the first frame's handle and maxWidth/maxHeight are right for the second frame in every case where the pair reaches that fallback. The padded `FrameInfo` pair handed to `FilterAndReconstructPair` also becomes local copies built from the requests.

Tests should pin down several things. `Process` and `ProcessPair` output must be byte-identical to the current output across staged, unstaged, shared-pass and fallback cases. Filtering through a memory-backed source must match `Process` on the same pixels. An inadmissible frame must be cleared even when the host has no fetch functions. The request's fields must be unchanged after filtering. An engine that was never given controls must filter as if the default trackbars had been set.